Some of the main-window sources have drifted from the project's formatting style. In this file, the layout construction in buildMainPanels and the frame list in MainPanels::dialogFrameOpen are wrapped in an older, hand-aligned way. The formatter's output and the checked-in code therefore differ, and that noise obscures real changes in reviews. The file should match the formatter's output, with no change in behaviour.

In buildMainPanels, the ProportionalLayout construction is split so that the QSize arguments sit aligned under the opening parenthesis. In dialogFrameOpen, the initializer list of static_cast<QWidget*> frames in the range-for is broken across lines at different points than the formatter now chooses. Neither form is wrong, but both differ from what the formatter produces. The cause is probably a column limit or wrapping rule that these lines were never re-run against. Other main-window files need the same reformatting, including sorted includes and rewrapped connect calls, so I am treating this as one formatting pass rather than editing by hand.

I am running the formatter instead of hand-tuning because hand wrapping would drift again. The tokens stay identical. The same ProportionalLayout is built with kClientWidth and kClientHeight. The loop checks the same five frames in the same order, frmTravel, frmXYZ, frmDimentions, frmHelp and frmVehicle, against isVisibleTo(client). No new test is needed. The checks are that the build still compiles and that a formatter check reports this file as clean.